Evaluating the largest recorded series (about 450,000 readings) is slow. Every reading goes back through the full family, diameter and spacing lookup and the network evaluation, even though a series uses the same calibration again and again and a resting probe repeats the same signal. Evaluation should get faster without changing any computed cover value.

Right now every call to SplineCover clamps the family and diameter to find the cubic, computes the polynomial, then checks the spacing range, indexes SpacingCorrections and computes the correction and the probe offset. ComputeCover calls FamilySplineCover and MaxCover for each reading. On the network side it calls Network(diameter).Evaluate(s), so a probe sitting still pays for the same evaluation again. I'll split the lookup from the arithmetic. The cubic evaluation becomes an inline function in the header that takes an already resolved cubic and an optional correction pointer. SpacingCorrectionFor returns null outside 50..139 mm. SplineCover keeps its behaviour by forwarding to that function. The header can't see ProbeOffsetMm, so the inline function uses 7.5 directly, and a static_assert in SplineCover keeps the two values in step.

The calculator then stores the last family, diameter and spacing along with the cubic, correction and maximum it resolved for them. It does the same for the last network signal and its cover, and clears that cache when the network is rebuilt. Comparing against −1 as the sentinel is probably fine because s is always above 0.2. The existing std::max with zero probably lives inside FamilySplineCover, and I need to check that before copying it here. Tests should show that the cached path gives the same covers as the uncached one, including for spacings outside the correction range and for x > 2, which gives 255.